Writing the full one-way report currently alters the caller's input: when groups have no names, the function stores the placeholder names "#1", "#2", … back into the input's group names. Reporting should leave the input untouched, so the same input can be reused without stale placeholder names carried over.

Right now WriteOneWayFull takes TOneWayInput by non-const reference. When In.GroupNames is empty, it pushes "#1", "#2", … into it, one per entry in r.Codes. It then passes In.GroupNames to WriteOneWayFullReport. The fill-in is only needed for display. Writing it back into the caller's struct is a side effect. A second call with the same input, or any later reader of GroupNames, sees invented names as if the user had given them. If the group count changes between calls, the names are also the wrong length.

I'll take In by const reference and build a local copy of the names, filling that copy when it is empty. I prefer a copy over pushing the defaults into the report writer, because the writer's signature stays as it is. The remaining uses of In, such as In.Names for the comparison title, only read. Callers should still compile, but they are worth a look. A test should call WriteOneWayFull with empty GroupNames, then check that the input's GroupNames is still empty and that the output shows the "#n" labels.